When a click looks for a room on a PDF plan, the plan reader draws the click's window as a full colour picture, several megabytes per band. That picture crosses to our side only to be reduced to one dark-or-not flag per pixel. Clicks pay for moving and converting all those bytes. I want the reader to answer such drawings with the ink alone, and to do it compactly. The result must be exactly the ink we get today from the drawn picture, pixel for pixel, at any size or position. Refusals must behave as they do for ordinary drawing.

Today `inkOf` walks the click's region in bands and calls `plan.Render` for each band. It checks that the picture came back at the band's size, then hands it to `RoomRaster::InkOf`. That function converts the picture to premultiplied ARGB if it isn't already RGB32 or premultiplied. It composites each pixel over white paper using 255 minus alpha, takes a 299/587/114 weighted grey, and appends a 1 when the grey is below 128. Behind `Render`, `renderPdf` sends a `RenderRequest` plus a screen-or-paper flag, validates the `ImageHead` against the region and the allowed formats, and wraps the reply's payload in a `QImage`. So every band ships four bytes a pixel, and all we keep is one bit of it.

I'll have the reader do the reduction and send the ink packed a bit a pixel, with each row padded to whole bytes so rows stay addressable. The rule that decides ink must be one piece of code used by both the reader and us. Otherwise the two could drift, and a click would find a different room than the tiles show. So the dark-or-not test, the appending of ink from a picture, the packing and the unpacking move into a shared `plan_ink` unit (`IsInk`, `AppendInk`, `PackInk`, `PackedInkRow`, `UnpackInk`). `RoomRaster::InkOf` becomes a thin call to `AppendInk`. I considered having the reader send a grey image or compressing the picture. Either would still move far more than a bit a pixel, and the threshold would live in two places.

On the client side, `renderPdf` turns into a shared `askDrawing` that takes the request flags and the expected answer kind. That way `Render` and a new `RenderInk` share the refusal, missing-reader, timeout and died handling, and only the decoding of the answer differs. `RenderInk` appends to the caller's vector and returns false with a reason, leaving the vector untouched, exactly where `Render` would give a null picture. `inkOf` then calls it directly, keeping its stop callback for drawings made ahead.

Unpacking has to be strict. A payload one byte short or one byte over must be refused, as must a height that doesn't match or a width of zero. Nothing gets appended in those cases, so a bad reply can never leave half a band behind. The pixel rule needs its edges pinned down. Exactly 128 grey is paper and 127 is ink. Faint black at alpha 100 over white is paper while alpha 200 is ink, and the premultiplied and straight forms agree. A fully transparent pixel is paper. Pure red counts as ink by luma, pure green does not.

The end-to-end test should compare the reader's ink with ink taken from `Render`'s picture for several regions. They are a click's window with odd sizes, one full row across the page, and a part narrower than a byte placed on a wall left of the click so it actually holds ink. They also include the bottom-right corner and a part reaching past the page, which is drawn rather than refused. I'll pre-fill both vectors with one value to prove the ink is appended after existing content, and check the size is width × height + 1. Regions that `Render` refuses, such as one entirely off the page or a page that doesn't exist, must return false with a reason and append nothing.

A unit test on the shared code should round-trip pictures of sizes 1×1, 7×3, 8×2 and 17×5, which cover widths below, at and past a byte. It should check that the packed length is `PackedInkRow(width)` times the height and that unpacking gives back what `AppendInk` produced.